Printing, preview and page counting are slow under Wine. TSection::Draw1 asks the device for NUMCOLORS on every section of every page. On a memory device each query is a round trip to the server. The query should happen only when it matters and be read once per job, so counts and previews run fast.

Today Draw1 computes fewColors whenever the document is printing. It calls GetDeviceCaps(dc, NUMCOLORS) up to twice per section, for every section drawn on every page. The answer is only used for text drawn black, and under Wine each call on a memory or recording device goes to the server. So I'll skip the query entirely unless the document is printing, PrintTextBlack is set, and SuppressOutput is off. Within that case I'll prefer a value cached on the document in PrintDeviceColors. LayOut fills it once per job from the canvas the pages are drawn on, or a recording of it. A value of 0 means unknown, and then Draw1 still asks the device. That keeps callers that never set the cache correct.

One edge case: when the query is skipped, colors is -1, so fewColors stays false. This matches today's result for a device that reports a negative NUMCOLORS. Other spots need the same care, such as RaisedRect asking for BITSPIXEL and PLANES before its cheaper checks. A test should pin down that a monochrome device with PrintTextBlack still yields fewColors. It should also show that a suppressed count makes no NUMCOLORS calls.